A portal answer can open a browser window for every "B" line it contains, and ports are capped at 9999 when real ports go up to 65535. The address it builds can also carry characters that end or hide inside a command line. Browser commands should open at most one page per answer, accept any valid port, and only ever produce a clean, bounded address.

Right now parseAnswer splits each "B" line on commas, requires three fields, checks the port against maximumBrowserPort (0 to 9999), and fires a StartBrowserEvent for every such line. The host and path pass through unchecked. The fuzz activity UseBrowser mirrors this. It allows ports from 0 to maximumBrowserPort and only checks a loose lower bound on the address length. Because every page opens a window, an error page or a hostile answer can flood the desktop. A quote, pipe, space or control character in the host or path reaches the command line that starts the browser.

I am moving the parsing into one reader, readBrowserCommand, which returns an optional PortalURL and a refusal reason. parseAnswer then only logs and fires. After the first page opens, later "B" lines are skipped. Refused lines and lines beyond the first page go through the same capped logger as unknown lines, so I rename it to maximumSkippedLinesLogged, and maximumBrowserPort goes away. The fuzz check should pin down the new contract: the port is from 1 to 65535, at most one browser fires per answer (fired.browsers is 0 before each one), the text is no longer than maximumBrowserAddressLength, and every character is printable ASCII above space and below 0x7f, with none of the listed quote, angle-bracket, backslash, caret, backtick, brace or pipe characters. The limit on the address length still needs a look where it is defined.